When the window thread is stuck in a system call and never reads a pending SIGTERM, a second SIGTERM should end the program at once. Nothing checks this today. We want it pinned by a test, so a user is never left with a program that ignores repeated termination requests.

The existing tests check that StopSignals installs its handlers and puts the previous sa_handler back afterwards. None of them cover the escape path: one signal is pending, nobody has read it, and another arrives. Testing that in-process would end the test runner, so I fork. The child builds a fresh StopSignals, raises SIGTERM twice from the same thread (which never reads), and then calls _exit(0). Using _exit keeps Qt's destructors and atexit handlers from running in the child. Constructing StopSignals after the fork matters, because only the forking thread survives and any inherited state would be misleading.

The parent calls waitpid and requires a normal exit with status 128 + SIGTERM. That rules out two failures: reaching _exit(0) means the second signal was ignored, and death by signal means the disposition was not handled. I still need to confirm that StopSignals exits with that code rather than re-raising with the default action. The test needs the sys/wait.h and unistd.h headers.